When a form is reactivated after losing activation, focus often lands nowhere. This happens when it had no control focused before, or when the remembered control is gone or disabled. A form should behave like a dialog: on reactivation, focus returns to the last control, or else to the first enabled control in tab order.

Today show() sets focus to focusAtShow, or else to the window of the first enabled control in tabOrder, but it never records that choice in focusWhenInactive. On reactivation, the handler only restores focusWhenInactive when that window still exists and is enabled. Otherwise nothing gets focus. That covers a freshly shown form that has not yet recorded a focus, and a remembered control that has since been disabled or destroyed. The handler also calls SetFocus even when focus is already inside the window, which can steal it from a child that legitimately took it.

I'll move the tab-order scan into a const helper on Native, so show() and the activation handler share it. show() will also store the chosen focus in focusWhenInactive. On activation, I act only when GetFocus() is null or not a child of window. Then I use the remembered window if it is usable, and fall back to the first enabled tab-order control. A test should check three cases: a shown form regains focus on its initial control after switching away; a disabled remembered control falls back to the first enabled one; and existing child focus is left alone.